A protocol object found through GetByActivePort or the open-or-share rule may belong to another device. Nothing stops that device from being destroyed while a driver is still sending through the object, so the driver can end up using an object that is already gone.

Request has two further flaws. A reply signal from bytes that arrived before a try began can be taken as that try's answer. A protocol also cannot say "the answer is coming, stop resending but keep waiting," and it cannot run its own step when a request ends.

Sharing should stay safe across device teardown, and each request should judge only the replies meant for it.

Today GetByActivePort hands back a bare CSerialIO pointer, newest open object first. OpenOrShare does the same, and the templated OpenOrShare just dynamic_casts it. Protocol objects are owned by their devices, and drivers on one line share whichever one is open. When the owning device goes away, its destructor closes the port, but nothing accounts for the other drivers that looked the object up and may be in the middle of a Request on it. Closing wakes a waiting request, but the object's memory still disappears under any thread that touches it afterwards. That is the root problem.

Handing out a held reference is the fix. I'll make the lookups return std::shared_ptr. The object registers itself with a process-wide list at construction, and destruction withdraws it there and waits for the outstanding holders. A lock around every use would not be enough, because a destroying device cannot know who copied the raw pointer.

The waiting is only correct if it happens before the derived members die. So I'm adding a protected Retire() that the most-derived destructor calls first. Retire removes the object from the lookups and marks it retired under m_PortLock, so that DevOpen returns 0 from then on. It then closes the port, which ends the requests of the devices that hold the object, and finally waits. The base destructor still calls it, but by then it is late for a derived protocol. Existing protocols that call DevClose in their destructor, like the DSK50D one, have to switch to Retire. Their callers also have to take the held type and keep it for one send only, not across pauses. Otherwise a keyer holding another keyer's line would block that device's destruction indefinitely. The header comment should spell that rule out.

The stale signal comes from OnRecvData running concurrently with the next try. A delivery can already have appended its bytes and then signal after Request has reset the event, flushed and armed. I'll route the port's handler through a private Deliver that bumps an atomic delivery count before calling OnRecvData. The count is read under the receive lock right after arm. A signal then counts only if a delivery was counted after that point. A delivery already in progress at arm time was counted before it, so its late signal is ignored.

For protocols that get an acknowledgement first and the real answer later, ReplyCheck gains KeepWaiting. Once a test returns it, the remaining tries write nothing: they finish this try's wait and then only wait. RequestEnd has to move above TryHooks, because TryHooks gains an optional ended callback that runs after the request ends and still under the request lock. To make that hold, the request lock now wraps the whole call rather than only the inner lambda. I'm also giving TryHooks explicit constructors so that existing callers passing an arm and a test still build. Edge cases to handle:
- a port that closes during a keep-waiting stretch must still end as Closed;
- a write failure must still stop at once.

Tests must pin down several things:
- The late-signal case: a protocol whose first delivery stores its bytes and holds its signal until the next try is under way must not have that signal accepted.
- The sharing tests now compare the held pointer's get() against the expected object.
- Retirement should be covered: a retired object is no longer found and will not reopen.
- Destruction waits while another thread holds a reference, and proceeds once the reference is dropped.
- KeepWaiting should be covered too: no second write is made, and a later reply is still accepted.